When the scanner is pointed at a cache path that is really another program's file, such as an audio file or a link to one, it can take that file over as its cache and overwrite it. A file Tonemirror did not write must never be altered. Instead, the program should move on to the next place for the cache or refuse with a clear message.

Right now openCache loops over the candidates and stops at the first one where cache_.open returns Ok. Only after the loop does it call cache_.load, and if that fails it closes the cache and returns lastLoad_.result. The trouble is that a file that opens fine but turns out to be foreign, or whose header can't be written, ends the search. No later candidate gets tried, and cacheAttempts_ records that file as Ok. I want the load inside the loop, so a failed load closes the cache, clears table_ and ignored_, and goes on to the next candidate. When the loader reports foreign, I'll overwrite the last attempt's result with Foreign so callers can see why. If a load succeeds, return S_OK. If nothing works, return E_FAIL.

The scan command reads cacheAttempts().back().result to refuse an explicit --cache that is Foreign or NotRegular, and cache clear reads front(). The loader has to set foreign using mayBeCacheFile, which probably still needs a check. Tests should confirm that an audio file, or a link to one, given as the cache keeps every byte and produces "not a Tonemirror cache file".